Applying the ordered-list command to text in a bulleted list (or the reverse) does not convert that list to the other kind, and lines selected beside the list are not picked up with it. Like other editors, it should switch the whole list to the requested kind, and any lines selected next to it should join it as items, so users can change list type in one step.

Today `make_or_end_list` takes the blocks from `blocks_to_format`, drops any whose parent differs from the first block's, wraps the rest in the new list `l`, then turns each non-LI child of `l` into an LI. For a caret inside a UL item, the block is probably the LI itself. So the new OL gets wrapped around that LI inside the UL, and the loop skips it as already an LI. That gives a nested, mixed list instead of a converted one. With a selection running from a UL item into a following paragraph, the LI and the P have different parents, so the paragraph is filtered out.

I'll map each LI whose parent is a list (per `is_list`, declared ahead of `make_or_end_list`) of a different kind to that parent list. Items of one list are contiguous, so `std::unique` removes the repeats. Now the list and its sibling paragraphs share a parent and survive the filter. Once `l` is wrapped around them, I unwrap any list block so its LIs become direct children of `l`, and wrap plain blocks as before. Items of a same-kind list still follow the existing path. The whole list converts even if only one item is selected. Tests should pin down a two-item UL turning into an OL from a caret in the first item, and a UL plus a following selected paragraph merging into a single OL.